The HTTP checker's connect-timeout setup stops compiling once the configured timeout is held as a duration finer than whole milliseconds, because the conversion to milliseconds is not allowed implicitly. The checker should build and pass the timeout to libcurl as a millisecond count whatever duration type the timeout uses. A couple of lines also run past the project's line-length limit and should be wrapped.

In HTTPChecker::Run the connect timeout is handed to CURLOPT_CONNECTTIMEOUT_MS by building std::chrono::milliseconds straight from t. That converting constructor only exists when the conversion cannot lose precision. It works for seconds or milliseconds, but it is rejected for microseconds, nanoseconds or a floating-point representation. t is probably now, or may become, one of those finer types, so the line fails to build. I use std::chrono::duration_cast to milliseconds, which accepts any source duration and truncates toward zero. A hand-written count-and-divide would also work, but it would tie the code to one period, and duration_cast already states the intent. The result stays wrapped in static_cast<long> because libcurl expects a long.

Truncation has an edge I need to check. A timeout under one millisecond becomes 0, and libcurl reads 0 for this option as "use the default," not "fail immediately." I should check how t is validated upstream. A test should pin that a fractional value such as 1500 microseconds reaches curl as 1 ms, and that whole-second values are unchanged. While editing, I also wrap the status-code parsing loop in onHeader and this setopt call to fit the line limit. Neither changes behaviour.